When a string literal is not an argument to any call or construct, its use reports nothing, so the user cannot tell what takes it. It should say what holds the string: a table's element, a function's return, an assignment to a name, a default argument, or a #define's body.

Today a StringUse carries call, construct and function. A literal outside any call or construct, such as `const char *k = "Some text"`, an element of `names[] = {…}`, `return "x y"`, a default argument or a #define body, leaves both call and construct empty. The test rows for these show only the function name or an empty string. The parser already tracks return, assignment and define depths, so the needed information is there but never recorded. I add a Holder enum with None, Table, Return, Assignment, DefaultArgument and Macro, plus a holderName. That keeps these cases apart from construct, whose values are keyword-like strings, and lets the display phrase each one separately.

Holder is only filled when call and construct are both empty. The exceptions are a table element and a default argument, which the stack walk catches first. A brace Group gets a table name, and the nearest such Group wins, so nested braces like `{"Two"}` still count as elements of names. Return and Assignment only apply when nothing but Groups sit above their depth. A comparison like `a <= "z"` must stay bare. Tests need to pin each holder kind and its name, and check that ordinary calls keep their old output.